The walk-cut-short tests make the simulated switch die in the middle of a walk. They do it by slowing every reply, then polling the request log until the walk has asked its first steps, then silencing the simulator. That is a race: on a slow or loaded machine the walk can finish, or get further than intended, before the silence lands, and the tests flake. The simulator itself should be able to answer a set number of requests and then fall quiet. A test should be able to limit that count to requests under a given OID, so the cut lands at the same step however slowly the test runs.

Today the simulator has kSimSilence: setting it calls SilenceFor, which pushes m_silentUntil forward. The tests pair this with a reply delay and a Pump on the GETNEXT log. The cut then depends on timing between two processes. The fix belongs in the simulator. It sees each request as it answers it, so it can arm a silence that fires exactly after the Nth answered request. I add a control object, kSimSilenceAfter, defaulted to the text "0:0" in SetControlDefaults. Writing "requests:ms" or "requests:ms:oid" to it arms a countdown in CommitSet. I parse it with sscanf using %n so I know where any trailing ":oid" starts. It is armed only when both numbers parse and both are positive. Any trailing text must start with ':' and parse as an OID, otherwise the write disarms. So a malformed value never leaves a half-armed state, and "0:0" clears it.

The counting goes in a new CountAnswered(bindings). Requests that touch the control subtree must not count, because the test's own control writes would otherwise use up the budget. When an OID prefix is given, only requests whose first binding lies under it count. This matches the old tests, which looked at request[0] of each GETNEXT. When the count reaches zero, SilenceFor(m_silenceAfterMs) fires. The request that hits zero is still answered, and only later ones go unanswered. The agent's reply path has to call CountAnswered once per answered request. I still need to check that this happens after a reply is actually produced and not while silenced.

On the client side, the simulator wrapper gets SilenceAfter(requests, ms, under), which writes the octet string. The tests swap their delay-plus-poll sequences for one call. A test should pin that exactly N matching requests get replies and the next does not. It should also show that control sets and requests outside the prefix leave the count alone, and that a bad value disarms.